Code above the serial layer has to know that Windows device paths start with \\.\ and strip it by hand, and each place does it differently. Device identity drops four characters whether or not a prefix is there, so names without one get mangled. That prefix handling should live in one place.

Two callers strip the prefix today, each in its own way. TileOf hides a tile's device when it equals the port name, either bare or with "\\\\.\\" glued on. DeviceIdentity always takes substr(4) of DeviceForName's result. But DeviceForName returns `name` unchanged whenever PortNumberOfName gives 0, and per its comment it adds the prefix only on Windows. In those cases the first four real characters are cut off before the name is upper-cased and compared. I'll add DisplayDevice beside DeviceForName to undo what DeviceForName adds: on Windows it strips a leading \\.\ if one is there, and elsewhere it returns the device as is. Both callers will use it, so only the serial layer knows the prefix.

The body I'm starting with just returns the device, so the Windows stripping still has to be written. It must strip only when the prefix is really there. A test should check that "\\.\COM12" gives "COM12" on Windows, that an unprefixed name is unchanged, that DeviceIdentity keeps a non-numbered name whole, and that a tile still hides a device that is only the prefixed port name.